When the invariants calculation combines pairs of rows to eliminate a transition, two different pairs can produce exactly the same combined row. Today that row appears twice, so the P-invariants tab lists a duplicate invariant and the step-by-step tab shows a redundant row. A row that several pairs produce should be kept once, under the label of the first pair that produced it. That way the invariant list stays minimal and readable, and the step-by-step labels still show which pair was dropped. The incidence tabs must keep showing the matrices as they were built.

The calculation eliminates transitions one column at a time. For each column it pairs every row with a positive entry against every row with a negative entry, adds them scaled so the entry cancels, normalises the result, and labels the new row with its pair, such as "(1,3)". Nothing compares the new rows with each other, so two pairs that reduce to the same vector both stay. In the net I want to test, t1 turns p2 + p4 into p1 + p3 and t2 turns 2 p3 into 2 p1. After t1 the rows are e1+e2, e1+e4, e2+e3 and e3+e4. Eliminating t2 then gives e1+2e2+e3 from (1,3), e1+e2+e3+e4 from both (1,4) and (2,3), and e1+e3+2e4 from (2,4). The result should be three invariants, Inv 1 to Inv 3, and the step-by-step labels "(1,3)", "(1,4)", "(2,4)".

I check for duplicates after normalisation, not before. Two pairs can give multiples of the same row, and only the normalised form shows that they match. I keep the first occurrence in pair order, so the labels stay predictable and the one that goes is visible because its label is missing. Sorting or merging labels would hide this. The check belongs in the shared combining step, so Calculate and the step-by-step path both use it. Otherwise pressing step by step could give different rows than Calculate.

The test should pin down the three rows with their exact entries and order, the "Inv n" labels, and the step-by-step row labels. Since I am touching how the working matrix is built, I also assert in the existing cycle test that the P-incidence tab still holds {{-1, 1}, {1, -1}} after Calculate. That makes sure the reduction works on a copy and never on the matrix shown in the incidence tab. Whether the T side needs the same check probably deserves a look.